The pulse audit lists only the first few pulses that fall outside the tolerance window. On a loaded machine those slots fill up with pulses that are only slightly too long. A pulse that kept the chip at programming voltage for ten times its prescribed width or more, because the process was stopped or the machine paused inside it, then shows up only as part of a count. Such pulses should be counted and named on their own wherever they occur, both in the chip's result line and in its log line, because the chip may not keep its data.

Today `PulseAudit::Record` bins every width and updates count, min and max. It returns early when `window_.Holds(widthNs)`. Otherwise it keeps the pulse in `firstOutside_` while fewer than `kStretchedPulsesKept` are stored, and bumps `outside_`. `Figures` copies the kept ones out. The cause of the problem is plain: the list keeps the earliest outside pulses, not the worst. In the test's late-stop case, twenty 120 µs pulses come before a two-second one, so that pulse is probably never named, and the longest width alone does not say which address it hit.

Raising the number kept only moves the problem. Sorting the kept pulses by width would change what `firstOutside` means ("the first, in the order given"). So I am adding a second, independent tally with its own threshold, count and fixed-size array, reusing `kStretchedPulsesKept`. The threshold is the prescribed width times 10, computed once in the constructor through a free `OverlongFrom` so tests and reports can reproduce it. It is inclusive: a width equal to the threshold counts, and only one below it is skipped. The check sits after the window check, so an overlong pulse is always also an outside pulse. `Figures` reports the threshold and count even when nothing was recorded, and copies the kept pulses only after that guard.

Beyond this file, the header needs the factor constant and the new fields. The report text needs a list helper shared with the outside list, the JSON log needs `first_overlong`, and the production run's chip line needs the warning. Tests should pin down the boundary at exactly ten times (999,999 ns against 1,000 µs at 20 units), an empty result when nothing reaches it, and a late overlong pulse that is still named after many small stretches.